The IP helper back end only lets tests swap out the files it reads. The system bus, the programs it starts, the processes it signals and the privileged helper are all reached directly. Lease release and renewal therefore cannot be tested without the real daemons. Everything the back end touches should be replaceable as one unit, so fixture tests run against recorded answers.

Today `CLinuxIpHelper` takes a `CSystemFiles` rooted at a fixture tree. Whatever it does over the bus or by running programs is not covered by that and goes straight to the live system. I'm giving the constructor a single `CSystemAccess` instead, which bundles the files, the bus, a program runner and a helper runner. It defaults to `LiveSystemAccess()` for the program. I prefer this to adding more constructor parameters or having code check a path to decide whether the real daemons exist. With one object, a test states everything it fakes. The DHCP clients also take the access object, along with a shared `CReleasedLinks` memory.

In these kernel tests the only need is files, so I wrap the tree's `CSystemFiles` in `FilesOnlyAccess`. They should keep reading exactly what they read before: lease times from the kernel, and NetBIOS settings from the first present link that has a lease. The benchmark main and the other client tests need the same construction. New tests can then check that release and renewal go through recorded bus answers.